Between sales, every F1 to F10 press is taken as a mode key, even with Shift, Ctrl or Alt held. Layout keys bound to combinations such as Ctrl+F1 or Ctrl+F8 therefore never act while no sale is open. Only the bare F1 to F10 should switch modes; the modified combinations should work as the layout assigns them.

In TranslateKeyboardKey the current functionKey test looks only at the virtual key range, kVkF1 to kVkF1 + 9. When no sale is temporary and no cash count is open, it skips the layout lookup for any such key, whatever the modifiers. The modifiers only come in later, when the word is built from modifiers | kVirtual | key. So a Ctrl+F1 or Ctrl+F8 defined in the layout is never found between sales and falls through to the mode handling, as the bare key does.

The fix is to call a key a mode key only when modifiers == 0. I keep the rest of the condition as it is, so during a sale or a cash count F1 to F10 are still looked up in the layout, as now. A test should press Ctrl+F8 between sales and see the receipt switched off. It should press Ctrl+F1 and see the shown sale taken back. It should also check that the bare F1 still opens no sale. That needs a test helper that sends the modifier keys down and up around the key.